When an update removes a file the old release installed, the launcher treats whatever stands at that place as its own. If the player (or the game) has put a folder there since, the update moves it aside or deletes it. The launcher should leave such folders where they are. A place it cannot inspect should be kept for the player, not thrown away.

Today the place check in the header, status_of and PlaceSurvey::status, answers missing, present or unknown. It also takes an optional is_folder out-parameter, which callers have to remember to pass. The callers that skip it, like the removal path and the old move_to_old, see only "present" and act on a folder as if it were the release's file. Neither the comments nor the code pin down how a link is treated.

I'll fold the folder question into the answer itself, making the enum missing, file, folder or unknown, and drop the out-parameter. This way no caller can forget to ask. The declaration will spell out that a link counts as itself and a junction counts as a folder, which the launcher never walks into. The survey keeps its rule that a file on a new file's way counts as missing and gets recorded in files_in_the_way_. kind() walks down only through places that are folders.

Every caller needs updating. missing_folder has to treat file and folder alike. take_new_file_out only acts on a file. paths_to_move_away has to leave folders alone and give unknown places a kept place.

Tests should cover three cases. A folder at a removed file's place survives the update. A file in a new folder's way still goes aside. An unreadable place ends up kept rather than removed.